For a supernumerary tooth, ZtFDI::GetID builds its id as the FDI number times 100 plus the neighbour. If a number far outside any real tooth reaches it, for example from a damaged file or bad input, that arithmetic overflows int and the result is undefined. Such a tooth should instead get a plain "no id" value.

Today GetID returns m_fdi * 100 + m_neighbour when m_type is 1, and m_fdi otherwise. A valid FDI number has two digits, so real teeth never come near the limit. Nothing here checks the stored numbers, though. A large m_fdi, or a large enough neighbour, would overflow int, and that is undefined behaviour rather than a merely wrong id. The file reader is getting its own range check on tooth numbers. GetID still needs to hold up for any object that was built some other way.

I do the multiply and add in long long. If the result falls outside INT_MIN..INT_MAX I return -1, and otherwise I return it as int. I could reject bad numbers in the constructor instead, but that would change what gets stored, which is more than this method should do. The plain m_fdi branch cannot overflow. A test should check that a normal supernumerary tooth keeps fdi*100+neighbour, and that INT_MAX as the fdi gives -1.